When the module simulates a LateByte fault, the stray byte can follow its reply too soon. A program slowed down by a busy machine may not have taken the reply yet, so the stray byte mixes into it. The stray byte should reliably arrive only after a slow reader has taken the reply.

In ModuleProtocol, a LateByte fault sends a stray byte a fixed lateByteDelay after its reply, and that delay is 200 ms. The fault is meant to show a program receiving an unexpected byte once the exchange is over. On a loaded machine a program can take longer than 200 ms to read the reply, so the stray byte lands while the reply is still being read. The test then checks the wrong thing: a garbled reply instead of a late stray byte. Nearby, the data-frame wait is already described as long enough for a program slowed down by a busy machine, so lateByteDelay should follow the same reasoning.

The fix is to raise lateByteDelay to 1000 ms and update its comment to say why. I considered having the stray byte wait until the reader has drained the reply, but the simulator probably cannot see that, and a fixed constant keeps the fault deterministic. One thing to weigh is the frame-wait window below it. That window applies to bytes the module receives, not to the stray byte it sends, so the stray byte does not start a new request whichever value is shorter. Tests that wait for the stray byte with a hard-coded time also need checking, so they use lateByteDelay instead of assuming 200 ms. A test should show that the reply is taken intact even when the reader is slow, and that the stray byte arrives only afterwards.